The admin tool's email-invoice command sends deposit invoices to the customer, even though printing refuses them. It should refuse deposits the same way, with the same message and exit code 1, and send nothing. Deposits should never go out by e-mail any more than on paper.

The email-invoice command in the admin tool probably looks up the invoice and sends it without the deposit check that the Print path applies. A deposit (kind "D") that has had its deposit taken, meaning a payment record of type "T" at -250.00, still goes out. The rule most likely lives in the print path only. Rather than copy the test into the e-mail code, I want both commands to share one refusal, so the text "Invoice DP1 is a deposit. Deposits are not printed or e-mailed." cannot drift between them. Where exactly that check sits still needs a look before I move it.

The case I care about is a deposit whose deposit has already been taken. A check that only looks at the invoice type might treat that one differently from a plain deposit, so the test uses that case. The test sets up an SMTP test server, skipping if it cannot start, and points the tool at it. It then expects exit code 1, the refusal message in stdout, and no messages received by the server.